When a counter fault such as garbage in a count file or a failed read comes and goes, repeats after the first report are held back for ten quiet minutes. If the fault stops before then, those repeats appear to go unreported. The number of times it came should still be said once the quiet minutes are over, then nothing more while it stays away.

In SysfsCounter::Read and SysfsCounter::Settle, the per-count fault trackers (ReadFailed, Garbage, ChangedElsewhere) are told that their fault has stopped through a bare Went(). With no time and no error stream, Went() can probably only clear state. The held-back repeats would then be summed up only if the fault comes again after the quiet window. A fault that flickers for three minutes and then stops would leave its repeats unsaid for good.

I want Went() to take the current time and the error stream, so it can check whether the quiet window is over and say the count. In Read I pass the Time already in use there. In Settle I pass FNow(), since that branch probably has no time at hand. The fault tracker's Went() itself, and probably any other caller, has to follow. Reporting only when a fault next comes is the existing path, and it misses exactly this case, so I am not relying on it.

A test should feed garbage at every other sample for three minutes, then good counts for twelve. It expects the summary "(1799 more times since it was last said; over for now)" exactly once, and nothing more after that.